The FileSystem seam is gaining two calls. One moves a file only if nothing exists at the destination. The other lists a directory's entries. Code such as the snapshot export is moving off raw syscalls and onto the seam, so tests need to reach these calls through the fault-injecting test double. Today that double has no way to forward these calls or to make them fail. The double should pass each call through to the real file system and also allow a one-shot injected error. The injected error message should match what the real implementation would produce.

FaultFileSystem wraps a base FileSystem. Each override calls Check with a FileOp and a path string, returns FaultError when a fault matches, and otherwise forwards to base_. FaultError looks up the verb in kNames, indexed by the enum's value, so the array has to stay in step with the enum order. Rename checks against the string "<from> <to>". Both new interface methods are pure virtual, so the double won't compile until it overrides them.

For RenameNoReplace, I reuse kRename and the same "<from> <to>" key instead of adding a new op. The POSIX implementation names its errors exactly the way Rename does ("rename <from> <to>: ..."), so a fault here should produce the same text. This also means an injected rename fault can hit either call, and Count(FileOp::kRename) counts both. For ListDirectory, I add kList at the end of the enum and append "open" at the end of kNames. The real code reports a failed opendir as "open <dir>", and a readdir failure as "read", which is less important to simulate. Keeping the two tables aligned by position is the one thing that's easy to get wrong here. I also update the enum comments to name the calls each op covers.

A test should inject one kRename fault and one kList fault, then check the exact messages "rename a b: input/output error" and "open dir: input/output error". After that it should check that each fault fires only once: the retried rename succeeds, the listing returns just "b", and both counts come out to 2. Separate tests should check the POSIX behaviour directly: ErrExist when the target exists with neither file touched, ErrNotExist for a missing source or directory, and "." and ".." left out of listings.